When a user opens a KivCard that another user already has open, the editor says nothing. The user can edit freely and only learns at save time that the save is refused. Opening a card that another user has deleted while the board still shows it is not handled cleanly either.

The editor should say at once that someone else has the card open, offer to wait for it or to look without saving, and show on the card itself why it cannot be saved. A deleted card should be reported plainly and should not open, and the board should be redrawn without it. Users should not lose work they could never have saved.

Today the card editor loads a card without checking who else holds it. Going by the lock tests as they stand, the other user's lock only takes effect inside CardSave: Bob edits, presses Done, and gets told that alice has the KivCard open and to try later. The lock tests elsewhere are being rewritten so that loading the card produces the "KivCard Open" question with Retry and Cancel. They also expect the load result to carry a view-only text and to refuse Done and replicate. This editor test file has to pin down what the user actually sees in the dialog once that load result reaches it.

For the held card, I set up alice's lock through a separate ProjectDatabase connection using CardLock::hold. That way the lock comes from another connection and not from the fixture's own. Scripting Cancel means "look without saving". After that I check several things. The dialog titles should be exactly "KivCard Open". A label named lblViewOnly should be visible with the text "alice has this KivCard open: you may look at it but not save it." btnDone should be disabled. The card's data should still load, with field 3 reading "Boiler". Exiting should close the editor and leave alice's kivrefopen in tblUsers untouched. That last check matters: a viewer who never held the lock must not clear someone else's lock on the way out.

The editor probably keeps its own lock alive with a refresh timer, and the lock tests include an "open editor keeps its lock alive" case. So a view-only editor must not run that timer, because it has nothing to refresh. I look the timer up by the name tmrLockRefresh and assert it is inactive. A Retry path that eventually gets the lock is left to the lock tests. This file only covers the editor's view-only presentation.

Adding the notice label changes the label count in textShowsWholeInItsBoxes from 25 to 26. The count is an exact comparison, so it has to be updated. The notice must also not overlap the memo box, so I assert that its geometry does not intersect txtMemo's. Simply hiding the label would not pass, since the test requires it to be visible.

For the deleted card, I again delete through another connection. This matches how the save and drag-drop tests now simulate another user. The old drag-drop test deleted on the same connection and expected a generic "Error found during module" message. Now open must return false, and exactly one message must appear reading "This KivCard has been deleted by another user." The fixture's recorded calls should include "refresh" and "focus board", so that the stale card disappears from the board. Finally, openCardRef must be reset to 0, so no phantom open card stays behind in the state.

I choose scripted answers over assertions on internal methods because the fixture already exposes dialogs, calls and state. That keeps the test at the level of what the user sees. It also keeps the exact message texts in one place that matches the lock and save tests, whose wording they share.